Tiling and full-size PDF output still narrow coordinates to single precision. Tile edges are rounded to float before the touch test, and line endpoints are rounded to float before they are drawn. On large parts or far from the origin, this can shift lines or misjudge which tiles to print. Since lengths and results across the program are moving to double, tiles and full-size pages should keep full precision too.

In TilePattern, each TPrintTile gets its left, bottom, right and top from x ± w/2 and y ± h/2 through a static_cast<float>. Touches then runs on those rounded edges, so a segment lying right on a tile border can be judged against a slightly moved edge. WriteFullSizePdf reuses t.left and t.bottom. Its px and py lambdas also cast the point coordinates (offset by kPrintMarginPoints) to float before calling pdf.DrawLine. The rest of the project is dropping these casts: ToDisplay and ToInternal now take and return double, the flat-pattern fields are assigned doubles directly, and only the single-precision 3D scene still casts. So I'll drop the casts here as well instead of keeping a float border.

For that to compile without narrowing, the TPrintTile edge fields and DrawLine's parameters probably need to be double. I still need to check both. A test should tile a flat part whose lines sit exactly on tile boundaries at large offsets and pin down which tiles are marked print. It should also check that the PDF line coordinates match the double computation.